When I add files to a loaded set and one of them is missing, empty, or not a scan, the load error box appears and then every loaded scan is gone. The caption and analysis plots remain, so the next Run finds no scans. A refused addition should leave the loaded scans, their analysis and the caption untouched, with the error box explaining why.

Right now AddMoreFiles sets S::dataChanged and calls FreeCommonGrid(old) before it reads anything. It then grows the scan tables and reads the new files. If one of those files fails, the store ends up emptied: the current test even expects S::scanCount to drop to 0 and S::radius to become null. So the damage happens because state is torn down before anything is checked. I plan to read every new path once, with the averaging width, before touching the tables. If that check fails, I show the box and return early. Only after it passes do I set dataChanged, free the common grid and grow. Rolling back after a partial load would be more fragile than validating up front. The empty-store branch still marks data changed and goes to LoadAllData.

The box text now carries a reason suffix ("there is no file of this name: the file is not loaded"), so this test has to expect it. It should also check that the script is done, that scanCount stays at 2, and that S::radius[1] is the same pointer. Whether the other failures behave the same way, such as an empty file, a text file alone, or a text file among real scans, is probably best checked at the command level, along with a following Run and a valid addition.